The interposer that models Qt synchronisation as acquire/release pairs only learns a thread's GLib main context once that thread delivers an event. A QThread that has an event dispatcher but never delivers an event, or ends before its first one, has no recorded context. QThread::wait() or isFinished() on it then yields no acquire, so the checker reports false races on work the thread did before ending. The thread's context should be known from the moment its event dispatcher sets up on the thread, whether or not it ever delivers events.

Right now eventDelivered does two jobs. It acquires on the current thread's context. Through a thread_local cache it also writes the context into the contexts map under contextsLock, keyed by QThread::currentThread(). The end-of-thread acquire in wait()/isFinished() looks the thread up in that map. So a thread is only known if it delivered at least one event. A worker whose dispatcher exists but which finishes before anything is posted to it, or which never runs an event, is missing. Its end-of-thread release on g_main_context_unref then has no matching acquire, and real ordering is lost.

The event dispatcher makes its context the thread's own by calling g_main_context_push_thread_default on the thread as it is created. I'll interpose that function: call the real one first, then record the context for QThread::currentThread() under contextsLock, with null mapped to defaultContext() as elsewhere in this file. That moves recording to the point where the association actually starts. eventDelivered goes back to a plain acquire, and the thread_local cache and per-event map check disappear. The header comment about where the context comes from needs the same correction. Recording per delivered event would also go away, which helps, and it would no longer miss threads with no events.

Edge cases: a thread might push more than once, and the last push wins, which matches the dispatcher's own context. The main thread may push the default context or none at all, and that probably needs a look. A test should start a QThread that does work and ends without delivering any event, then wait() and read the result. It must show no reported race.